On the microphone control page, the controls are disabled unless the system settings say "yes" to a seat layout. An installation with no setting, or some other value, loses microphone control even though microphones open by their unit number without a map. Only an explicit "No" should disable the controls. The seat map should still be drawn only for "yes".

Today one flag, m_hasLayout, taken from settings.typed().seatLayout, does two jobs. It decides whether the panel is enabled, and it decides whether seat.ini is loaded and the map is drawn. The controls only need the map for display, since a microphone opens by unit number. So tying the panel to the "yes" case shuts out anyone whose SeatYesORNo is empty or unusual. I am splitting the two jobs. The panel is disabled only when SeatYesORNo equals "No", compared case-insensitively. The layout still loads only when typed().seatLayout holds.

I rename the member to m_controlsOff and the accessor to controlsWaitForLayout, because "has layout" no longer describes what gates the controls. Any caller or test that uses hasSeatLayout needs updating, and that still needs a look. Tests should cover four cases. With "No" the panel is disabled. With "no" it is also disabled. With "yes" the panel is enabled and the map is built. With an empty or other value the panel is enabled, but no seat layout is loaded.